The VST3 editor view gives the host no way to report its content scale, so HiDPI hosts cannot tell the plug-in which factor their window uses. The view also refuses every resize and ignores onSize. The editor should take the host's scale factor. It should accept host resizes within the sizes it supports, the same way the CLAP side does, so both formats behave alike on X11.

Right now this header declares only IPlugView, IPlugFrame and ViewRect. VST3 hosts look for the content scale through a separate interface, IPlugViewContentScaleSupport. It is an FUnknown with one extra method that takes a float factor. Before the view can hand out that face, its ABI has to exist here. I'm adding its IID, following the existing inline_uid constants. I'm also adding a vtable struct that begins with PLUGIN_KIT_VST3_FUNKNOWN_ENTRIES and then set_content_scale_factor. It gets a static_assert at four pointers, matching how IPlugFrameVtbl is pinned, so a slip in layout shows up at compile time instead of as a crash inside a host.

On the view side there is a fifth Face for this interface. Its query_interface forwards to the view's, so it answers exactly as the view does, and add_ref and release go to the view as well. query_interface returns it for the new IID. The view also gets real can_resize and on_size in place of the stubs. check_size_constraint now asks the editor to adjust the size, and a fixed-size editor turns every proposal into its one size. Tests in the editor test host should check the following. Querying the new IID succeeds and takes a reference. A scale factor reaches the editor. A resize request gives back the adjusted size, or 0 x 0 when the editor cannot resize, and the editor then reports that size.